Once a log passes 99,999 QSOs, the list view breaks. The number at the start of each list line grows past its five columns and pushes every field after it to the right. Anything that reads those lines by column then goes wrong: the call sign, date, remarks and QSL mark come out shifted, and search results no longer lead back to their row. Every field of a list line should stay in the same column whatever the QSO number is. The QSO number should also be readable back from a list line reliably.

Today `Ligne_Liste::depuis` writes the number right-justified to `Numero.largeur` (five), then two blanks, then each field at its width. `rightJustified` pads but does not cut, so a six-digit number makes the prefix eight characters and every later field lands one column past where `Ligne_Liste::Ind`, `Date`, `QSL` and the rest say it is. Other code relies on those columns. `Main::remplirDepuis` fills the entry fields from the list line. `numeroResultat` and `rangDuResultat` in the search code take `left(5)` as the number. All of them drift or truncate once the count passes 99,999.

I want the number and its trailing blanks to always occupy seven columns, so the call sign always starts at column 8 as `Ind` already declares. A six- or seven-digit number then simply eats the blanks behind it. I'll name that width in the header next to `Numero` rather than scatter a 7. `depuis` can use the existing `poser` helper to lay down the justified number at that width. I still need to check how `poser` treats text longer than its width, since an eight-digit number would overflow again. That probably lies beyond any real log, but the behaviour should at least be known. The alternative of widening `Numero` would move every column and change the look of every existing list, so I'll avoid it. I'm also adding `Ligne_Liste::numero`, which reads the first seven columns, trims them, and returns 0 when there is no number. That gives callers one place to get the number from.

A few callers have to change with this. `numeroResultat` should take seven columns and drop trailing blanks only down to five. That way small numbers keep their leading spaces, and a result still compares equal to `numeroResultat` of the list line in `rangDuResultat`. `remplirDepuis` should stop reading list columns at all. It should read the stored line, which it already has as `m_qsoChoisi`, using `Ligne_QSO` fields and `estConfirme`. The list columns are then only for display. The brace-spacing changes in this header are purely formatting.

Tests should cover the following. A list line for QSO 100000 (and a seven-digit one) has the call sign at column 8 and the QSL mark at column 122. `numero` returns the number for both small and large values, and 0 for a line without one. `numeroResultat` returns a five-character string for a small number and the bare digits for six or seven. `rangDuResultat` finds the right row past 99,999. Selecting such a row fills the entry fields correctly.